Several dialogs, including the blend form, the random-colors form and the animation form, each build the same sunken frame around their picture preview by hand, with slightly different border settings. I want one shared way to build that preview panel. Then the dialogs stay consistent and the boilerplate isn't copied again for the next dialog.

Today TBlendForm::LayOut makes a QFrame named "PreviewPanel" through Named. It sets the Panel|Sunken frame style, gives it a QVBoxLayout with 1-pixel margins and puts PreviewBox inside. It never sets a line width, so that stays at QFrame's default. TAnimForm does the same with "PreviewFrame". TRandomColorsForm uses a line width of 2 and margins of 2. I'll put one helper, SunkenPanel(content, name, border = 1), next to Named and NewLabel in dialog_parts. It sets the style, the line width and the margins all to the same border. Each call site then becomes a single line, and random colors passes 2.

One edge case: the blend and anim panels never called setLineWidth. The helper now sets it to 1 explicitly. I believe that matches QFrame's default, but I should check that the frame looks unchanged. dialog_parts needs the QFrame and QVBoxLayout includes. A small test should check that the panel keeps its object name, has the sunken panel style, has matching line width and margins for 1 and 2, and holds the content widget. While I'm here I'll also move the preview_box include below engine/fit_mask.